The benchmark suite judges read paths only by their time against SQLite. A statement whose plan groups with a temporary B-tree, or runs a correlated subquery, over a whole ledger still passes on a small or empty shop. We want such plans flagged, since a user on a large shop waits on them.

Today a read is judged by the program's time against SQLite replaying the same statements. That ratio can look fine while the plan itself scales badly: a GROUP BY through a temporary B-tree, or a correlated scalar subquery, sitting at the level that scans cgfx, xsfx or rkfx. Timing on a small shop does not show this, so the query plan has to be inspected directly. I am declaring a planFault beside replay in this header. It takes the connection and the caught statements and returns a short description of the fault, or an empty value when there is none.

For each distinct SELECT or WITH statement, it runs EXPLAIN QUERY PLAN with the statement's parameters bound, then rebuilds the plan tree from the id and parent columns. A fault is one of those two markers with a ledger scan beside it at the same level. The scan can also come through a co-routine or materialized subquery that is a plain UNION ALL of ledgers, which shows as COMPOUND QUERY. A MERGE of key-ordered members passes, because each member then feeds its own group.

Elsewhere, the recorded figures have to carry the fault, and the verdict at 1M rows marks "plan". Tests should pin down three cases: a ledger scan through a UNION ALL is flagged, a MERGE compound passes, and non-ledger tables are ignored.